The shared screen context is defined as the login dialog's context and reached through a codes::screens alias. So image viewing, search, weighing and closing screens all depend on the login and code-browser headers. The context should have a neutral home that every screen module can include directly.

Today codes::screens::ScreenContext is only an alias for users::screens::LoginContext, declared in the code browser header, which includes the login dialog header. The image viewer's imageFile and SHOWIMAGE take ScreenContext, and its header includes the code browser header just to get that name. The same detour affects record search, weighing, the closing screen and the code editor. The cause is that the struct lives with the login dialog even though nothing about it is login-specific. It carries the runtime, tables, operator, sound, folders, screen font and parent window.

I'll move the struct to its own place in the ui layer as ui::ScreenContext and drop the alias. I won't keep a forwarding alias, because that would leave the old dependency chain in place. Each user then names ui::ScreenContext: in this file imageFile and SHOWIMAGE, in the others POPCODE, CEDIT, searchRecords, PASSUSER, TRUSCHK and TRUSTEE, plus the test fixtures. Behaviour does not change, so the existing tests only need their fixture members retyped, and they should still build and pass as before.